In the program's Japanese build, Qt's file dialogs still show the file list's type names ("Folder", "%1 File") in English, even when Qt's Japanese translation is installed. The list's dates also follow the system locale instead of Japanese. Both should match the Japanese language of the rest of the dialog.

Right now loadQtJapanese loads qtbase_ja into a plain QTranslator, and that is all it does. Under Qt 6, the file list asks for its type names under the QAbstractFileIconProvider context. The Japanese catalogue has no entries under that context. It holds the same texts under QFileDialog, the context Qt 5 used, so the lookup finds nothing and Qt falls back to English. Editing the .qm file is not an option, because it is installed by the system. I plan to subclass QTranslator and override translate. When a lookup comes back empty and the context is QAbstractFileIconProvider, it retries under QFileDialog. Every other context is left as it was. The disambiguation and plural count are passed through unchanged, because "Folder" is looked up with the disambiguation "All other platforms". The loading function becomes a loadFromQt member of this subclass.

The dates and the type names are formatted with QLocale, so I also set the default locale to Japanese/Japan in runWindow. I do that whether or not the translation loads. The test fixture has to switch to the new type. A test should check that "Folder" under the icon-provider context is no longer English and equals the QFileDialog translation, and that "%1 File" is translated too.